The preset fuzz target now treats inputs that start with 0x7F as large files, and preset loading refuses files over the size bound. The seed corpus has no such inputs, so neither side of the bound is exercised from the start. Seeds are wanted at exactly the bound and just past it.

Presets() writes a real preset into a temporary folder, reads its bytes back into bytes2 and saves them as the "outband" seed, then deletes the file and the folder. Every preset seed is a small file. The fuzzer expands a 0x7F-marked input by repeating everything after its second byte to kPresetMaxBytes - 128 plus that byte. A second byte of 0x80 therefore gives exactly the bound, and 0xFF gives 127 bytes over it. The mark only applies when the input has at least three bytes, and both new seeds are longer than that.

For the at-bound seed I repeat bytes2, because a real preset makes LoadPreset succeed and drives the parse, validate and save path on a big file. The repeat is cut at the exact length, so the last entry may be partial, and that is fine. For the over-bound seed the content does not matter, because the load must be refused whole. Plain comment lines ending in CRLF are enough, and they keep the seed from looking like a valid preset. The fuzzer then checks that SavePreset fails with EFBIG and leaves the file byte for byte as it was. I build both seeds while bytes2 is still in memory, before the cleanup.